Report files are outside input. A damaged or hand-made file can declare absurd page sizes, fonts, pen widths, image sizes or counts, or numbers that are not numbers at all. Today the program accepts these and passes them on to drawing, preview and export, where they turn into huge allocations or garbage integers. Such files should be refused with the usual "damaged file" message. A document we save ourselves should always load again, even if its numbers are out of range. And a failed save or export must not leave a truncated file where a good one used to be.

At present `load()` refuses a file only when it is foreign or damaged, going by its version and checksum. Once a file passes those checks, whatever page size, rectangles, font sizes, pen widths, image dimensions and counts it holds go straight into the `PageDocument`. From there the renderer builds a `QImage` from `doc.pageSize * zoomPercent / 100` unchecked, and it sets the pen width from `p.penWidth` as stored. The plain-text export turns a position into a column with `int(x / TextCharWidth + 0.5)`, which has no defined result for NaN or a huge double. Writing is just as fragile. The export's `writeFile` opens the target with `Truncate` and writes into it, so a failure part-way leaves the old file destroyed and a short one in its place.

I want the bounds a page document may hold to live in one place in this header, where the loader, the renderers and the exports can all see them. These are the A0 page sides, a minimum page side of 10 mm, 1–400 pt fonts, a pen width up to 100, 8192-pixel image sides with 16 Mi pixels in all, and caps on family name length, fonts, images, pages and primitives per page. Fonts are capped at 65536 because font indexes are 16-bit. Next to the limits go three small helpers. `clamped` turns NaN into the low bound. `roundedWithin` clamps before `lround`, so no double can overflow the conversion. `rectOnPage` clamps each corner separately rather than normalising the rectangle, so a line whose right edge lies left of its left edge keeps its direction.

The rule differs by direction. On load, anything outside the limits is refused with the existing damaged message, with a small tolerance of 0.5 on positions and sizes so rounding does not reject our own output. On save, we clamp instead of refusing. Positions go onto the page, pen widths and fonts into range, and oversized images are scaled down. That way every report we write is one we can read back. I could have checked only in the renderers, but then preview would accept a file that printing or export chokes on. Refusing on save would make a save fail because of data the user cannot see. Renderers still clamp defensively, and the raster path also lowers the zoom when the page image would grow past its own size cap.

For files on disk I am adding `writeFileAtomically`. The writer writes to a new file beside the target, and that file replaces the old one only once it is complete. If the file cannot be written, it throws `ReportFileError` with the text from `cannotWriteMessage`. This message moves here from the export's private `cannotWrite`, so every writer shares it. If the writer callback itself throws, the exception passes on and the old file stays untouched. The error type's comment now covers write failures too. The header includes `QIODevice` in full instead of forward-declaring it, probably so callers writing the lambdas can use the device directly.

The export code must switch to these helpers, as must the text column computation and probably every other place that turns document numbers into sizes or integers. Those other places still need a look. The loader also has to check counts before it allocates, and it has to check that text font indexes and image indexes point at entries that exist.

Tests should cover several cases. A file declaring an oversize page, a NaN rect, a font index past the end, or too many pages is refused with the damaged message. A document with out-of-range values saves and then reloads equal to its clamped form. `clamped(NaN, …)` gives low, and `roundedWithin` handles ±infinity. A writer that throws midway, and a target that cannot be written, both leave the old file byte-for-byte intact.